The problem texts that the metadata functions put in FileProblem::text are declared in a header in a way that gives every source file including it its own copy. So a caller cannot identify which problem occurred by comparing the pointer it receives with the named constant. Each problem text should exist once in the whole program.

Today kProblemMetadataUnreadable and kProblemMetadataUnwritable are declared as constexpr const char arrays at namespace scope. A const object there has internal linkage, so every translation unit that includes the header gets a separate array. The pointer the metadata code stores in FileProblem::text then probably differs from the address of the same constant in a caller's file. Only comparing the contents works, as the new PNG iCCP test does with EXPECT_STREQ. Comparing by address does not.

I could declare the arrays extern in the header and define them in one source file. Making them inline constexpr char is simpler: the text stays in the header, and the linker merges the copies into one object. The separate const is redundant because constexpr already makes the elements const. Inline variables need C++17, so I still need to confirm the project's language standard. The comment should say why this matters. A test that checks problem.text equals the constant's address, from a different translation unit than the one that sets it, would pin this down.